Three gaps in the window tests need closing. First, the run-window tests save pictures for a person to check only when KV_CAPTURAS is set, but the other window tests use QUILLON_SCREENSHOTS. One variable should collect every picture, under clear file names. Second, nothing checks that the window stays within the screen when a larger font is used, and the window can then grow past it. Third, nobody has tested what happens when "Cancelar" is pressed during the restore drill. The drill should stop on the server, its scratch database should be removed, and nothing should follow.

The run-window test class has its own `capture` helper. It reads KV_CAPTURAS, appends ".png" to the name and saves `widget->grab()`, but only when that variable is set. When it is unset, the helper grabs nothing at all. Another window test file has a local `screenshot` helper that reads QUILLON_SCREENSHOTS and always grabs, asserting the pixmap is not null. It then ignores whether the save worked. Two variables and two behaviours for the same job is confusing. I'll give the shared `WindowTest` fixture a single static `screenshot` that takes a full file name and always grabs, so even runs without the variable show that the widget can be painted. When a folder is set it should also expect the save to succeed. The run-window test then drops `capture` and calls this helper with "quillon-" prefixed names and an explicit ".png".

The window sizing is the real problem. The constructor does a fixed `resize(560, 560)`. With a larger font, the tab pages and the run panel ask for more height than that, so the window either clips or grows beyond the available screen. On the window side, I'll wrap each tab page in a scroll area that scrolls vertically but never gets narrower than its page. The log keeps a fixed height of four lines instead of stretching. The window is sized to the larger of 560×560 and its size hint, bounded by the screen's available geometry less some room for the frame. I prefer this to simply shrinking the font or dropping the 560 floor. The program's usual size stays the same, and only a page that truly doesn't fit starts to scroll.

The larger-font test already walks the tabs after switching to the running state at 45 %. At that point the run panel is showing, so it is the worst case. I'll add checks there that `w->width()` and `w->height()` are no larger than `w->screen()->availableGeometry()`. I'll also check that the width is still at least 560, so the bound never squeezes the window below its normal size. These checks need `QScreen` in the test.

For the cancel during the restore drill, I'll start a peer on "Ventas" with `--step-delay 100`. That way the restore reports every 10 % a tenth of a second apart, which gives roughly a second to act. I'll set `cboVerif` to index 2 and keep the path of an old backup file. A 20 ms timer watches `lblPaso`. The first time it reads "Restauración de prueba en el servidor", it queues a yes answer and clicks `cmdCan`, and only once, guarded by a flag. `cmdBak_Click` must then return false, and the test asserts the probe actually fired. If the step label never matched, the rest of the test would prove nothing, so the log goes into the failure message.

The server side may see the cancellation a little later than the window returns. So I'll use `waitFor` until the peer's errors contain "CANCELLED QuillonPrueba_", printing what the server was told if it never arrives. After that, `Databases()` should list nothing named QuillonPrueba_, because the scratch database must be dropped even on cancel.

The rest pins down that "nothing follows". "Backup cancelado por el usuario" is logged exactly once, and no "Borrando archivos" line appears. The old backup still exists, because the clean-up of old files must not run after a cancel. No copy is made to the copies folder, no message box is shown, and `fraCfg` is enabled again. These mirror the assertions of the existing compression-cancel test, so the two cancel points are held to the same promise.